The search window's result popup prints a result's file by calling straight into the printing code. Printing windows sit above the search in the program's layering, so the search code should not depend on them. The popup's Print and Print Preview entries should still work in the application, with printing supplied by whoever shows or installs the search window.

Right now frmOpenMech::PrintResult returns early while searching_ is set or the path is empty. Otherwise it calls PrintSearchResult(path, preview, this), which comes from a header under search/widgets. That one call ties the search module to the printing code, so the dependency runs the wrong way. I do not want to pull more print code into search. Instead I will move SearchPrinting under print/widgets and have the search window receive a printer as a std::function with PrintSearchResult's own shape (path, preview, parent window, returning bool), so the existing function can be passed as-is. The constructor gets it as a third argument that defaults to empty, so callers that do not print keep compiling unchanged. PrintResult calls it only if it is set, which means a window with no printer leaves its print entries inert. The header comment should say so.

ShowSearchWindow takes the printer by const reference. InstallSearchWindow takes it by value and moves it into the lambda it registers with WindowOpeners, so it lives as long as the registration. InstallSubsystemWindows has to pass PrintSearchResult, and so does any other caller of InstallSearchWindow, which I still need to check for. The existing print tests must construct frmOpenMech with PrintSearchResult so they still record a sheet or nothing, and the registration test should pass it to InstallSearchWindow.